The skin manager offers too few program-wide settings. A program cannot set how thick the skinned scroll bars are or how long their arrow buttons are. It cannot keep popup and system menus unskinned. It cannot choose which kinds of windows get skinned (its own forms, standard dialogs, foreign controls), and it cannot refuse skinning for one particular standard dialog. Button and label behaviour cannot be set in one place, and nothing tracks which window the mouse is over so that hover effects begin and end cleanly. A change of scale mode should also rescale forms that are already open. Scroll-size changes should show at once on windows already skinned.

Today the manager holds the skin name, colour offsets, extended borders, scale mode, and the Effects, AnimEffects and Options groups. Nothing in it covers scroll-bar geometry, popups, which windows to skin, or hover state. In the source, SendToForms walks every top-level window of the thread and sends SKM_SKINCMD with the manager pointer in lParam. That also reaches common dialogs, tooltips and other foreign windows, which cannot read that pointer. SkinCompositionEnabled defaults to a local stub that always answers true. Before I add settings that broadcast, I want the broadcast to reach only forms: the application's forms and the skinned-forms list, through BroadcastToForms. I also want the composition hook to default to IsCompositionEnabled, and the header comment has to say so.

Scroll sizes are the one group that must act when it is set. Changing the thickness alters the non-client frame, so forms need SKC_FRAMECHANGED. Changing the arrow length only needs a repaint through RefreshAll(false). A plain struct like TSkOptions cannot do either, so I am making TSkScrollBarsSupport a small class. It holds a reference to its manager, and its setters return early when the value is unchanged. While SkinLoading() is true the setters only store the value, since the load that follows applies it anyway. It needs the manager's private SendToForms, so the manager names it a friend. The manager initialises it in place as ScrollsOptions{*this}. Button and label options are read at paint time and need no push, so TSkButtonsSupport and TSkLabelsSupport stay plain structs in the options header.

A scroll size of -1 means "use the system's size". ScrollBarWidth returns ScrollSize when it is 0 or more, and GetSystemMetrics(SM_CXVSCROLL) otherwise. EffectiveScrollWidth returns the larger of that and the system width, for code that must leave room for whichever bar might appear. Zero is a real size, so I test with >= 0 rather than > 0.

SkinnedPopups defaults to true and SkinningRules to all three rules, so existing programs behave as before. OnSysDlgInit receives the dialog's window and a bool by reference that starts out allowing skinning. This lets the program keep a single dialog native without turning off srStdDialogs for every dialog. ScaleControl and RescaleAll move controls to the manager's scale. SetScaleMode will call RescaleAll inside its batch, before ReloadSkin, so open forms follow the new mode.

For hover tracking the manager needs the current window, the control under the mouse, and a timer. The control is held through a TComponentLink, so if the control is destroyed the link probably clears instead of dangling. The timer is created with the first hover window, so managers that never see hovering pay nothing. Leaving the old window sends SKC_MOUSELEAVE, entering the new one sends SKC_MOUSEENTER, and a 100 ms check releases the window once the cursor leaves its rectangle. CheckHover takes the cursor position as a parameter so tests can feed in positions. Controls.h must be included for TWinControl and the link type. Glows should be cleared when a skin is applied or removed, and that still needs a look in the glow code.

Tests should check several things. Setting ScrollSize sends SKC_FRAMECHANGED to forms but not to a foreign top-level window of the thread, and setting it again to the same value sends nothing. ScrollBarWidth falls back to the system width at -1, and EffectiveScrollWidth is never below the system width. Moving the hover from one window to another produces leave before enter, and CheckHover with a point outside the window clears it. A form that is already open is rescaled after SetScaleMode.